The SMPP benchmark measures raw throughput only. It compares our gateway and the full server path against the reference npm client's ceiling, and it always exits 0. Nothing in it checks how the server behaves when the SMS centre pushes back. A centre that accepts only a couple of submit_sm a second and answers ESME_RTHROTTLED to the rest could make us drop messages, and the benchmark would not notice. I want the benchmark to also drive a throttled centre. It should report what share of a batch gets delivered, and how long the batch takes next to the centre's own minimum time. It should fail if anything is lost.

Today the benchmark starts the Node SMSC, measures the gateway alone and the server end to end (send until the rows are "sent"), and prints both as ratios to the reference client's rate. main always returns 0. Every number it produces is a rate. None of them says whether messages survive a centre that refuses some submits. That is the case that matters in production, because centres rate-limit and answer ESME_RTHROTTLED.

The smsc.js peer can probably be configured for this through its JSON options. I plan to pass throttle_per_s and auto_receipt_ms, and I still need to confirm that smsc.js honours both keys. I'll add a throttledDrain(messages, perSecond) helper. It starts its own NodePeer with the throttle and a 50 ms auto receipt, waits for "listening", and builds a ServerFixture pointed at that port. In the fixture, smsRate is 0 and binds[0].rate is 50, far above the centre's rate. That way the server's own pacing can't hide the throttling: the server has to meet refusals and recover from them. The helper registers a client, gives the account 1000 credits, and posts one /api/sms/send with 40 recipients. It then polls messages for status 'delivered', with a 120 s cap. Counting 'delivered' rather than 'sent' proves that the retry ended in a receipt, not just in another attempt.

I'm not reusing throughTheServer for this. It measures "sent" rows at full speed against the shared centre, and mixing a throttled centre into it would change the meaning of the existing numbers. A separate peer keeps the earlier measurements as they are.

Some paths have to avoid hanging or crashing. If the peer fails to start, or the send isn't 200, the helper returns {0, 0}, which reads as 0 % delivered instead of an exception. The wait has a timeout, so a server that drops throttled messages produces a partial count and doesn't block forever. Elapsed time runs from just before the post until the wait ends. At 2 per second, 40 messages need at least 20 s, so I print that floor next to the measured time. That shows the cost of the retry backoff beyond the centre's limit.

The output adds a section for the throttled centre: delivered / total, the percentage against a 100 % goal, the seconds taken, and the 20 s floor. main now returns 1 unless every one of the 40 is delivered, so the benchmark can act as a pass/fail check for throttle handling. The header comment gets three lines describing this third measurement.